A Redis user with no password cannot be reached by giving only its user name. Today the client sends AUTH only when a non-empty password is set, so a user name alone silently connects unauthenticated and fails with NOAUTH. A user name by itself should authenticate as that user. Servers that predate ACLs should keep working.

Right now the connect path sends AUTH only when options.password is present and non-empty, adding options.username ahead of it if that is set. So a username with an empty or absent password sends nothing, and an ACL user set to nopass can never be selected. I'll treat either a non-empty user name or a non-empty password as credentials. With a user name, I send AUTH user followed by the password, using an empty string when no password is given. With a password alone, I keep sending the one-argument form for the default user. Empty strings for both still mean no AUTH at all.

A server older than ACLs rejects the two-argument AUTH with a "wrong number of arguments" error. For that error only, I retry with AUTH password, rather than probing the server version first. Any other error is still thrown. The test needs a nopass user reached by name. It should also expect WRONGPASS for "vekt" with an empty or absent password, and NOAUTH when both fields are empty.